The network layer still cannot carry packets or list anything. Today the race's calls into it are weak placeholders: no session knows a player's name, and sending to everyone reaches no session. We want a working layer that frames every packet with a small header, can guarantee delivery and acknowledge it, and can list providers, sessions and players with their names. Multiplayer depends on this.

At present the header only holds the network configuration, with LS_NETSYSTEM and LS_NETMESSAGE callbacks. Weak fallbacks elsewhere answer in place of the layer: LS_NetGetPlayerName returns nullptr and NET_SendToAll returns -2. Once the real layer provides these, the fallbacks have to go, and the comment above them must stop saying that no session knows a name. I am defining the packet header as 5 bytes, little-endian and unpadded: a mode byte, then a 32-bit sequence number that is not aligned. Because the in-memory struct has padding, I will read and write the header field by field rather than cast the buffer to the struct. The modes are guaranteed (1), plain (2) and ack (4). Sequences start at 0x01020304. That pattern exposes a byte-order mistake at once, where 0 or 1 would hide it.

The payload is capped at 1024, which is the transport's buffer size, so the largest packet is 1029. An ack has a header and no payload. Enumeration entries carry an index or player id, a kind that is set only for players, and a 256-byte name. Tests should check the exact header bytes for a known sequence, reject a payload over the cap, and confirm that an ack is exactly 5 bytes.